The HTTP code defines the same small character helpers over and over: several source files each keep a private "is blank" test and their own loop to trim blanks or line-end characters from a field value or piece. These copies should be merged into one shared place, so every caller trims the same way and later fixes land once.

Today there are near-identical helpers in many files. One keeps is_blank and trim_blanks. The trailer framing code has trim_trailer_piece, which trims space, tab, CR and LF. The chunked decoder has is_line_end_space and its own is_blank. The head reader has another is_blank. The response writer's append_value trims with is_trimmed_away over index loops. They use two character sets, blank only and blank plus CR/LF, and the trim loop is written out each time. I'll add is_blank and is_blank_or_line_end to the shared chars header next to is_letter. I'll also add one constexpr trim that takes the predicate. I prefer that to two fixed trim functions, because the callers differ only in which characters they strip.

The callers then use the shared versions. The head reader can pull is_blank in with a using-declaration. The response writer also needs the chars include. Behaviour has to stay the same. Trim strips both ends and gives back an empty view when every character is stripped. Blanks inside the value must stay, and CR/LF inside a response value must still become a blank. Tests should pin these cases: empty input, input that is all blanks, mixed tab/CR/LF at both ends, and a chunk-size line with trailing CRLF and spaces.